The column-order rules for the data-entry grid (normalizing the order when an index opens, and adjusting columns when subheading levels change) are reached through a generic columns helper. This ordering logic should live in its own focused unit that the grid commands call, keeping these commands' current behaviour, so ordering can be maintained and tested on its own.

Right now GridColumnCommands calls C::NormalizeOrder inside the ChangeColumns lambda in IndexOpened, and C::AdjustToLevels in ColumnsFollowLevels, where the result sets the changed flag and decides whether the change is kept before UpdateCheckMarks runs. The alias C probably refers to the data-entry columns header, which mixes column definitions with ordering rules. I am moving the ordering functions into a dedicated DataEntryColumnOrder unit with a new header, and pointing both call sites at it. I am not leaving forwarding wrappers under C, because that would hide the split and keep two ways to do the same thing.

The signatures have to stay identical. NormalizeOrder still takes GridColumns by reference, and AdjustToLevels still takes columns plus a level count and returns a bool, so the lambdas stay as they are. I still need to check for other callers of the old C functions elsewhere and update them, and add the new files to the build. Tests should confirm that normalizing an arbitrary order produces the same result as before, and that AdjustToLevels reports false when the columns already match the level count and true when it adds or drops columns.